The decode panes in the messages window always jump to the end when new text arrives, even when the user has turned off the auto-scroll preference for message windows. The panes should follow incoming text only while that preference is on. When it is off, they should stay where they are, so users can read earlier lines without being pulled away.

The current test opens window 1, queues 200 lines into pane 0, and runs Timer1_Action twice with processEvents in between. It then checks that the vertical scroll bar of TextAreaDecode[0] is at its maximum. It never sets prefsAutoScrollMessagesWindows, so it only shows that the pane scrolls. The polling path probably moves the scroll bar to the end without checking the preference. I want the scrolling in the timer action to depend on app().prefsAutoScrollMessagesWindows. That is better than leaving the scroll to the widget's default behaviour, because it keeps the choice with the user's setting.

For the test I run the same scenario twice, once with the preference true and once false. Each pass calls testlib_Reset, sets the preference and opens a fresh window, so nothing carries over. Both passes must still show a maximum above zero, which proves there is content to scroll. With auto-scroll on, the value equals the maximum. With it off, the value stays at 0. Streaming the flag into each assertion shows which pass failed. The test name should also change to say that scrolling happens only while the preference is on.